The IBAN rule tests mostly exercise the first row or a few hand-picked rows of each rule's literal mapping lists, such as account conversions, BLZ groups, prefixes and number ranges. A typo in a middle or last row, or an off-by-one range bound, would go unnoticed. I want test cases that take rows from the middle and the ends of those lists, plus the exact boundaries of blocked ranges, for rules 0004 through 0056. Errors in the tables should then fail a test instead of producing wrong IBANs or BICs for real customers.

The rule tests are table driven. Each case is a RegelFall giving a name, rule version, input BLZ, account, BIC and check method, followed by the expected BLZ, account, BIC and IbanHinweis, with an optional full IBAN. The tables are fed to IbanRegelTest through INSTANTIATE_TEST_SUITE_P, and FallName names the generated tests. The existing tables, such as Faelle0000bis0030 and FaelleKontoNr, mostly cover the first entry of a list, one obvious mapping or one error path. Rule 0005 already has a case for its last row, and rule 0006 has one called R0006_Letzte. Most other rules have nothing in the middle of their lists.

The weak spot is that these rules carry long literal lists typed in from the Bundesbank rule texts. A swapped digit in one mapping, or a group entry pointing at the wrong target, is invisible if only the first row is tested. So I pick rows deliberately: a middle row for the mapping lists of 0004, 0006, 0007, 0015 and 0049, the last row for 0017, 0018, 0024 and 0052, and one BLZ from each group of 0053. For 0054 I take the last entry of its pattern list and a middle entry of its single mappings. For 0056 I take the last BLZ, one other BLZ that has no calculation, and a fixed IBAN from the middle of its list, checked against the full IBAN string.

Boundaries deserve their own cases. For rule 0036 I test 1999999999, which is still mapped with OhneNeuberechnungPruefziffer, against 2000000000, which is GesperrteKontenkreise. I also test 8599999999, which is mapped again. For 0042 I use an account whose fourth digit is 0 outside the special range, so it passes through unchanged. For 0005 I add three cases: check method 09 with no conversion, an account in the Commerzbank range that must be BlzGesperrt, and a middle row under the older version 000502. The 0031 prefix table (458, 560, 733) seems to be reached through the 0032 and 0035 rule versions with BLZ 73020012. The expected result is the UniCredit BLZ with an empty BIC and UnicreditBlzUmsetzung. I still need to confirm in the rule code that those versions really delegate to that table.

I add these as one new array, FaelleListenzeilen, with its own instantiation instead of scattering them into the per-rule tables. That keeps the purpose visible: these cases guard the data, not the algorithm. The name prefix T separates them from the existing R cases, which avoids gtest name collisions. Separate TEST functions would repeat the comparison logic that IbanRegelTest already has, so the parameterized form is better.

A companion change in the IbanErmitteln tests covers a related path. It adds a bank with rule 0052 that is reachable only through a deleted BLZ with a successor. For an account with no IBAN calculation, the rule's hint 1 should replace hint 103, and the bank name should still come through. A mapped account keeps NachfolgeBlz and gets the 60050101 IBAN with BIC SOLADEST600. That fixture needs two more table entries, a Bank and a Geloescht.

The tests should pin down each expected BLZ, account and BIC exactly, the hint enum, and for blocked or uncalculated cases the absence of a result, given as Keine. Expected values have to come from the published rule lists and not from running the current code. Otherwise the tests would just copy any existing typo.